Save and post modes are defined more than once: the sales library has its own mode constants, and the till passes a plain int, with a park_mode alias, into its sale writers. We want one shared, typed save/post mode that every document posting uses, so the libraries cannot drift apart.

In the transfer delivery window, the store lambda calls save_transfer_delivery_document with post ? post_mode : save_mode. Those unqualified names probably resolve to the sales library's own constants. The till's write_sale_goods_documents and write_sale_checkout take an int and compare it against a post_mode brought in by using-declarations. I am moving all of this onto common::PostingMode, with its save_mode and post_mode declared in a common posting-mode header. This window then has to include that header and qualify the constants as common::post_mode and common::save_mode. I prefer qualifying them to adding a using-declaration, because it makes clear where they come from. The sales return window gets the same treatment.

The "refused posting stored nothing" logic around stored_before_warehouse depends only on post and the PostingResult values, so it should not move. I still need to check that save_transfer_delivery_document and the other saleslib savers now take common::PostingMode. I also need to check that the till's old park_mode callers now use save_mode. The stale-screen tests should switch to common::post_mode and common::save_mode. They should still pin three things: a save returns posting_saved, a post returns posting_posted, and a refused write leaves nothing behind.